Images built by gcc name their debug sections with more than eight characters. The PE reader currently keeps the raw header text, so these sections appear as "/4" and the like instead of ".debug_info". Anything that decides by section name, such as deciding which sections exist at run time, cannot tell them apart. The reader should report the real names, and it should reject an image whose long name points outside the file. It should also record where the base relocation directory lies, so that later code can recognise the relocation section.

Right now pe_read fills each PeSection's name straight from the 8-byte header field, cut at the first NUL. The COFF rule is that a name starting with '/' and followed by decimal digits is an offset into the string table, and gcc relies on this for its .debug_* sections. I'll put a small helper next to img_string that takes the file bytes, the COFF header offset and the section header offset. The string table begins right after the symbol table, so its start is the pointer at coff+8 plus 18 times the count at coff+12, and I add the parsed offset to that.

The edge cases need care because this runs on untrusted input, including the fuzz corpus. A name like "/" or "/abc" is not a reference and stays as it is. A zero symbol pointer, a symbol count above kMaxEntries, or an offset at or past the end of the file all fail with "section name /N outside the string table". I compute the sum in 64 bits so it cannot wrap. I bound the strnlen by both the bytes left in the file and kMaxNameLength+1. If the string has no terminator before the end of the file, or is too long, it fails with "runs outside the file". std::stoul on at most seven digits cannot overflow, because the header field is eight bytes.

In read_relocs I also store dir.rva in a new reloc_dir_rva field, so a run-time check can drop the .reloc section. Tests should read back ".debug_info" through the string table and ".reloc" by name. A test should also check that a file with its string table cut short gets a rejection naming "/4".